When the visible-area colour window changes a setting, the undo label reaches the view through a process-wide shared string. The view should instead receive that label directly when the change is applied. Then callers and tests need not set and clear shared state around each call.

Today the colour window stores its undo text in BackgroundChangeLabel, an inline MThreadAccData<std::string> global. CVelkoraView::OnVisibleAreaPropertyChanged takes no arguments and reads the label back to pass to document_.PushUndoLabel. It is the only global in this header that cannot be constinit, because the string type is not constant-initialisable. The tests also have to Set the label before the calls and reset it to an empty string afterwards, or the label leaks into other tests. I will make OnVisibleAreaPropertyChanged take the label and the second PushUndoLabel flag as parameters. Then I will delete the global, and the <string> include with it. I am not making the global constinit, because a string global with a comment explaining why it can't be constinit is more odd than a plain argument.

The old definition in the view source goes. The new signature, and the place the colour window calls it, still need a look and updating to pass the label. The shared-values test drops its check that the label starts empty. The view test should pin down four things. The three default areas take the shared settings when a default area is current. Only the current area takes them otherwise. Areas outside the range are left alone. The call returns false while a render hold is active.